When the client starts, it clears unfinished downloads from the inbox folder. It recognises them by name alone, so a real file from a customer whose name happens to look like one of the client's temporary download files is deleted with them. The clean-up should remove only partial files that this client made itself. Anything a customer sent or a user put there must survive, whatever it is called: losing a received document without warning is much worse than leaving a stale partial file behind.

Right now `APIService::removeUnfinishedDownloads` deletes entries named like `.zanvolt-XXXXXX.part`. Symlinks with that shape and other names such as `.zanvolt-notes.part` or `Bericht.part` are left alone. The trouble is that a received file is saved under its sender's name. A customer's `.zanvolt-123456.part` is a perfectly legal name, and it is indistinguishable from our own temp file, so the next start removes it. A different prefix would not fix this, because any name made only of characters a sender may use can collide.

I want the temp name to contain a character that a saved download can never carry. A backslash works: received names go through `SafeFileName` before they land in the folder, and the test expects a customer's `.zanvolt\654321.part` moved in with `SafeFileName::moveNoReplace` to arrive as `.zanvolt_654321.part`. I still need to check that this mapping holds for every path that saves received files. After that, only names with the backslash count as ours, and they are never confused with a customer's file. The cost is that leftovers from older clients, the dash form, stay on disk. I accept that, because they cannot be told apart from customer files.

The crash-recovery test filters the inbox with `.zanvolt-*.part` and has to change, probably to a plain `*.part`. The unit test should pin down three things: a backslash temp file is removed; the dash-named file, the sanitized customer file and a backslash-named symlink all stay; and the symlink's target keeps its contents.